The screen-size check warns on screens that are plenty big. A 1920 × 1080 display at the desktop's 150 % scale shows the warning, because the check compares the scaled size against 1024 × 768. The check should pass whenever the screen itself has at least 1024 × 768 pixels, whatever the desktop's scale.

The warning text is also out of date. It walks through Windows XP, Vista, 7 and 8 dialogs. It should give short advice that fits any desktop: find the display settings, pick a resolution of at least 1024x768 pixels, note that the game adapts to any scale, and use landscape orientation on a tablet.

Right now `TimReso_Timer` takes `ScreenPixels()` and moves on to the board only when the width is at least 1024 and the height at least 768. Those are the program's device-independent pixels, not the screen's own. At 150 % a 1920 × 1080 screen reports 1280 × 720, fails the height test and gets the warning. Scaling `ScreenPixels()` back up by hand would be the easy fix, but it ignores the rounding Qt applies when it presents a scaled screen. It also ignores the case where the program was started drawn smaller so the board fits. So I'll measure the screen once with `MeasureScreen()` and ask `HasOwnPixels` whether it has the pixels. I'll keep the 1024 × 768 limit as a named size on the class, `kSmallestScreen`, so the header documents it.

`FormLoad` stays as it is. `EcranReduit` is set when `ScreenPixels().height() < 801`, and that limit concerns where the board window stands, which is measured in the program's own pixels like the window itself. I'll add a comment there so nobody later "fixes" it to match the timer. The two checks now deliberately measure different things.

The advice table shrinks from 20 lines to 7: the intro, a blank line, one line on the desktop's "Écrans" (or "Affichage") settings, one on "Résolution", one on "Échelle", a blank line, and the tablet orientation line. The declared array size in the header has to shrink with it. The class comment should say the check counts the screen's own pixels. The warning test counts newlines in `Txt1`, so that count changes, and the text must still end with the "Paysage" sentence. The test should also pin down that "Windows" no longer appears, and that the display settings, "Résolution", "au moins 1024x768 pixels" and "Échelle" are mentioned. The timer itself should be tested with a scaled screen, such as 1920 × 1080 at 1.5, to confirm it passes straight to `FrmPartie`.